Choosing a tenure on a lot's sheet and then filtering the dispatch invoicing list by that tenure should list the lot's lines, and today that is not guaranteed. The sheet's tenure choice and the invoicing tenure filter have to agree on what is stored for a tenure and what is compared against it. Either way, a user who sets a tenure on the "Gestion des lots" tab and then picks the same tenure in the invoicing list must find the lot's prescriptions there. This should be covered end to end on both database engines.

The stored tenure on Inf_prop appears to be the three-character code, the first three characters of a Liste_choix_dict item in the TENURE dictionary. The invoicing tenure filter is fed the full item descriptions the user picks. For a lot to show up under its tenure, the filter has to reduce each chosen item to its three-character code before comparing it with the stored TENURE. The combo on the sheet must also post the code and not the whole description. If either side drifts, the list comes back empty for a tenure the user plainly chose, and a seeded fixture alone would never show it.

I want a journey test, not a unit test on the generated SQL. The value has to travel the real path: set through the E_48 combo on the "Gestion des lots" tab of Info_prod, posted with DBNavigator2, then read back through Invoicing::listSql run by DatasetSql::run. A test that writes TENURE straight into the table would skip the sheet's conversion, which is half of the contract. Before writing the test I still need to read how listSql builds the tenure clause and how the combo maps items to stored values, to be sure both use the same three-character rule.

The setup runs the list with no filters in Dispatch mode and takes the first prescription it returns. It finds that prescription's lot through Inf_pres, and finds the dictionary item whose first three characters match that lot's current tenure. It then sets TENURE to NULL, so the later result can only come from the sheet and not from the fixture. The test asserts that the unfiltered list is non-empty and that a matching item exists, so a thin fixture fails loudly instead of passing by accident. After posting, it checks that the dataset is no longer editing and prints any shown messages if it is, because a rejected post would otherwise look like a filter bug.

What the test must pin down is this: after choosing the item in the sheet and posting, listing with that full item description as the only tenure includes the original prescription. The test goes under ON_BOTH_ENGINES so that SUBSTR and the parameter binding behave the same on each. The test also needs the Invoicing and DatasetSql headers included.